Stage 5's landing field, where the map stands still for the boss, is only a ring marking on concrete aprons. It reads as flat and unconvincing at the stage's climax. The field should look like a real airfield: a marked runway with edge lights between two taxiways, hangars on the aprons, blast fences at the runway's ends, and the snow worn back where the field meets it.

Today a wholly paved cell carries one of three markings: a stripe, a beacon, or the field's ring. Each cell is painted on its own from its four corners, its variant and that marking. That works for scattered detail, but a runway, taxiways, hangars and blast fences are shapes that span many cells. A per-cell code cannot say where inside the field a cell sits. So I drop the ring marking and give each cell its column and its row counted up from the field's foot, with −1 outside the field. The painter can then draw the field from one plan across all its cells.

I fix the field's extent as rows 436 up to, but not including, 516 counted up from the map's bottom edge, next to the other stage distances. The layout, key() and the painter all need updating, and I still need to check that the painter handles the new coordinates. key() must include the position, or cells in different places in the field would share one painted tile. A test should check that field cells, and only those, carry coordinates inside the range. Field tiles should stay distinct, while ordinary cells still deduplicate.